Several test sources have lines that run past the project's column limit, so running the formatter over them rewrites them. That leaves a noisy tree and blocks any formatting check from passing. The long lines are mostly assertions with long Japanese message strings, chained stream writes that build helper shell scripts, and one-line `if` and `for` bodies. I want these files to match what the formatter produces. Nothing a test checks should change: every expected string, script and path must stay byte-for-byte the same, and no test should change what it passes or fails on.

In the editor test fixture the code is correct but often too wide. `MakeRecorder` has its whole signature on one line. The desktop-opener stub is built from `<<` pieces that put a `cat` redirection and an `mv` on single long lines. `Expected` is a one-line function body. Several tests pack an `if` with its statement, a `for` with its body, or an `EXPECT_EQ` with a long `QStringLiteral` onto one line. The other test files have the same problem: the window test, the desktop-entry parsing test and the results-copy test. The cause is simply that these lines are wider than the formatter allows.

I will run clang-format over the test sources and keep what it produces. I won't hand-wrap them. A hand wrap would drift the next time anyone runs the tool, and a formatting check only passes when the files match the tool's output exactly. Its choices are sometimes a little odd. For example, it splits `struct sigaction hup_before {}, term_before {};` across lines in the window test. That code still means the same thing, so I accept its output rather than fight it with `// clang-format off` regions.

The part that needs care is string literals. The formatter splits some long literals into adjacent pieces. Examples are the Shift-JIS notice in `ChosenPathBecomesTheCommandInShiftJis`, which it breaks at "Shift-" and "JIS", the caption check in the window test, and the `Exec=gedit %U` desktop entry. Adjacent literals concatenate at compile time, so the text is unchanged. I need to confirm this still holds inside `QStringLiteral`, where the pieces become one UTF-16 literal, because the comparison uses the whole message. I also need to check that no split lands in the middle of a `\x` escape or a multibyte UTF-8 sequence. The Shift-JIS byte strings such as `"/\x8c\x9f\x8d\xf5/ed"` stay whole, and the formatter breaks only after an ASCII space or hyphen.

A few other spots need a glance. Some trailing comments move when a line wraps. The one on the `gate_fd` `open` call and the "検索 dir" note on `MakeRecorder` should still describe the line they now sit on. Unbraced `if` and `for` bodies that move to their own line still have a single statement as their body, so their scope stays the same. One example is the `filter_after_switch` assignment; another is the loop that collects directory entries. The shell text written by the opener stub must be identical after its pieces are regrouped. Only the grouping of `<<` operands changes, not the operands themselves.

Nothing outside the test sources has to change for this. If the project has a format config or CI check, it is probably already there, since the output follows a consistent limit. Whether a check should run on tests too still needs a look. Production sources are not part of this task.

No new test is needed. What pins this down is the existing suites passing unchanged, especially the ones whose expected values are the split strings: the Shift-JIS message box text, the search caption, and the desktop-entry parse. A second formatter run over the files should also report no changes. If any split literal had lost or gained a character, those comparisons would fail, so a clean test run together with a clean formatter run covers both goals.